When a chart or an anchor's works listing fails, the song group caption always reads the same "匹配内容数据失败" message, whether the server could not be reached, answered with an error status, cut the page off part-way or sent something huge. A listing page that fails is skipped and the walk carries on, so a run can end looking fine with rows missing. The walk also trusts whatever page count the site states. I want the caption to name the actual cause. A failed or broken listing page should end the walk there, and the walk should always end after a bounded number of pages.

Today a listing page that fails does not stop anything. With page 2 of three answering 500, the harvest still reads page 3, and the rows come out as 5001, 5002, 5004 and 5005 under the generic caption. The user sees nothing that says works 5003 or so went missing, and the CLI still prints the rows from page 3. An unreachable server gets that same caption. So does a page that was reset part-way, and that case is worse: the fetch layer currently reports a broken-off body with no fault and hands back the partial bytes, so a half page can be matched and yield a partial set of ids.

The root of it is that the sources only see "got a page or didn't" and can't tell a refusal from a 500, a truncation or an oversized body. The fetch side is being reworked to report a cut-short body as its own fault and to keep no bytes from it. It also stops a page at a decoded-size limit and calls that too large. With that in place, each source can put the cause into the caption. A refused connection reads 无法连接服务器. An error status reads 服务器返回错误 with the code. A truncation reads 内容不完整 and an oversized page reads 内容过大. The old 匹配内容数据失败 stays for the case where the page arrived but held nothing matching, such as a listing page with no works.

For the works walk, I could keep skipping bad pages and only improve the caption. But that leaves the run claiming partial success, and the rows after the lost page would still be printed. Stopping at the first failed page is simpler and honest: the rows before it are kept, the cause is shown, and no later page is requested. The stated "pages" count can't be trusted either. A site stating 2147483647 would otherwise keep the walk going indefinitely. So the walk ends at whichever comes first: the stated count, a fixed upper bound on pages, or the first page that gives no work.

The edge cases are the point of the tests. For the bound, I serve a first page stating 2147483647 pages and a later-page reply that always carries one work. The listing requests and the collected ids should both equal the bound. I drive only the source's CollectIds, because building a row costs about 300 ms each and a full harvest of that many rows would drag. With empty later pages the walk should stop after two requests with one id and the matching-failure caption. A small helper counts requests whose target starts with the works listing path.

For truncation, I serve page 2 with about half of its real body and then break the connection. Only 5001 and 5002 should come back, the caption should be 内容不完整, and exactly two listing requests should be made. The existing test of a 500 on page 2 is renamed, since it now checks that the walk ends there with the status in the caption and that p=3 is never requested. The missing-section test against a refused port now expects the connection caption.

The daily chart gets a table of causes: a gzip body that decodes past the page limit, a body cut 100 bytes short, and a 503 with an unrelated HTML body. Each should leave no rows and the matching caption. A play page cut 10 bytes short should leave that row's title and download address empty while the other row fills in, with 内容不完整 as the caption. The CLI tests elsewhere move in step. The anchor case now prints two rows with the 500 caption and fails the run, and there are new cases for truncation, an endless stated count and an oversized page.